The header that builds the poster test clips has accumulated clutter. It repeats Qt includes that the shared test support header probably already brings in. It wraps the title card's ffmpeg arguments in a one-use helper function. It also keeps a plain clip with a tone that the poster tests probably no longer need. The test helpers are being slimmed down across the suite, and this header should say only what each clip is and what poster time it expects, with nothing left over.

Today the header declares four Qt includes directly. It has a `lavfi` helper that builds an input argument list. It has a separate `titleCard()` function whose only job is to return the `-filter_complex` graph for the card clip. It then defines three clips: `fadeIn` at 5.0, `card` at 2.4 and `normal` at 1.0. `normal` combines a testsrc2 picture with a 440 Hz sine. `titleCard()` is called exactly once, by `card`, so the indirection adds a name without adding reuse. The explicit includes are probably redundant, because the file already pulls in TestSupport.h and uses QString and QStringList through it. I still need to confirm that TestSupport.h really exports them.

I'll put the card's argument list straight into the `card` initializer as a braced QStringList. I'll keep the comment about the black card with a white title, two seconds, then twelve seconds total, next to the clip, so the description stays with what it describes. I'm not routing it through `lavfi`, because the card needs `-filter_complex` to concat two sources, not a single `-f lavfi -i`. The graph text, the 2.4 poster time and `fadeIn` all stay exactly as they are.

I'm dropping `normal` entirely. Before that, I have to search the poster tests for any reference to `PosterClips::normal` and update or remove those uses. Otherwise the build breaks. If something still needs a clip with audio, the shared clip maker in the CLI harness probably covers it. The tests should keep pinning the poster time of each remaining clip, fade at 5.0 and card at 2.4, and `make` should still encode both clips without error.